Scripts running in the game have no access to the networking/session layer. The network node classes exist on the C++ side but are never registered with the Squirrel VM. Game code cannot create or drive network sessions from script, and that is needed for multiplayer gameplay logic.

Game::Init currently registers a series of script bindings in order: animation controllers, Actor2D classes, World2D. After that it creates the "varnok" table and the system. Nothing registers the network session types, so scripts cannot see them. I'll add a Varnok::InstallNetworkClasses() call next to the other Install* calls, before the varnok table slot is created. It should register the same way the other bindings do, though I should check that this ordering matters the way I assume. The declaration probably lives in net/session/network_node.h, so that header has to be included here.

The network bindings need to call script callbacks with mixed arguments and sometimes read a boolean result, such as accepting or rejecting a peer. For that I'm adding InvokeArgs and InvokeForTruth to ScriptCallback. Both do nothing for a null function or a null VM, and InvokeForTruth returns false in that case. Both wrap Sqrat::Exception in ScriptCallError, matching the existing Invoke overloads. Tests should cover a null callback being a no-op or returning false, a script error surfacing as ScriptCallError, and the network classes being reachable from script after Init.